When an entry item's value has more decimals than the file prints, the C170 line can get the wrong ICMS tax situation. For example, 3 units at 2,3333 make 6,9999, which the file writes as 7,00. Against an ICMS base of 7,00 the line should say CST 000, because the base equals the value a reader sees. The classification has to agree with the printed figures so the file is consistent and passes validation.

The generator seems to decide the ICMS CST for a C170 line by comparing the ICMS base with the item value, QTD_COMPRA times VLR_PRC_TABELA. It probably uses the full-precision product for that comparison while writing the value rounded to two decimals. So 6,9999 against a base of 7 looks like a mismatch and gets a code other than 000, even though the line itself prints 7,00 and 7,00. The fix I want is to compare the amounts as they will be written, rounded to cents. Widening the comparison with a tolerance would be the other option, but it could disagree with the printed values at the boundary. Rounding both sides the same way the writer does keeps the CST tied to what a validator reads. I still need to check where the generator computes the item value and the CST, and whether C190 grouping by CST, CFOP and rate uses the same rounded value, so the new item lands under 000/2102/12,00.

For the test, I add a third item to the existing fixture in EveryItemAndUnitTheFileNamesIsDeclaredOnce: product 106, packaging '1062', quantity 3, price 2.3333, CFOP 2102, base 7 and ICMS 0.84. I then pin fields 7 to 11 of its C170 line to "7,00|0,00|0|000|2102". That covers the rounded value, a zero discount, the movement flag, CST 000 and the CFOP. The file must also still pass expectSound.